When a symbolic link in an input folder is filed with a move, the file it names is moved away even when that file lives in some other folder, such as a recordings folder beside the input folder. That file is not ours to move or remove. A move through a link should still leave no link pointing nowhere. When the named file lies outside the link's folder, its bytes should be copied to the target, the link should go, and the original should stay untouched. Moving a name exactly as the file system holds it should refuse such a link.

Today moveFileSafely treats a symbolic link as the file it names. It takes the link's canonicalFilePath, refuses when that is empty or not a regular file, and otherwise calls itself on the real file. If that succeeds, it removes the link. The file at the end of the link is always moved, wherever it is. That is how a relative link such as ../rec/song.wav in an input folder ends up emptying a folder the program never owned. The window test for a relative link in the input folder even expects the recording elsewhere to disappear.

The rule I want depends on where the named file lies compared with the link. If it is in the link's own folder, the link and its file both belong to the input, so a real move is fine. If it is outside, the bytes go to the target, the link goes, and the file stays. I compare the real file's absolutePath with the canonicalFilePath of the link's folder. Comparing against the folder unresolved would misjudge an input folder that is itself reached through a link.

One option is to refuse outside links outright. That breaks filing a recording that the user linked in on purpose, and it would leave the link behind. Another is a separate plain copy, but that skips the existing checks for a target that already holds the same bytes, and the copy, compare and place steps. So I split the body into a placeFile with a flag for removing the source. moveFileSafely calls it with the flag set. The link branch passes the flag only when the file is beside the link, and still removes the link on success. With the flag off, placeFile must not try renameNoReplace, because a rename is itself a move. It falls straight through to the copy path. The same-content early return succeeds without removing the source, and the final removal of the source is skipped.

For edge cases, a link to no file is still refused and stays put. A target with identical bytes counts as already placed, and the outside file still stays. Across two file systems the copy path runs whether or not the source is kept, and the outside file must survive there too. moveRawNameSafely moves a name as the file system holds it, so it has no business copying through a link. It should refuse a link to a file elsewhere, with a message saying the file is outside its folder. How it reaches that check still needs a careful look.

Other places change with this. The window test for relative links now expects the file elsewhere to keep its size. The filer's ReturnSoundFiles probably wants to report whether every file came back, so that a retry after a deadlock knows the state it is in. I'll look at its callers.

The test should cover a link to a file outside its folder, a link to a file beside it, and a dangling link. It should run each of the first two on one file system and, when a second temporary folder is available, across two. In every case but the dangling link, the target is a regular file with the recording's bytes and the link is gone. The outside file still exists with its content, while the file beside the link is gone. A last check sends a link to ../song.wav through moveRawNameSafely. It expects the refusal text, the original intact, and the link still in place.